Two Esperanto-to-Japanese translation faults need fixing. First, a question word that already ends in a particle produces a doubled particle. For «Kie ŝi loĝas?» the output carries どこに plus the verb's own に, and it should read as a single particle. Second, once «ne» has been folded into a verb, a verb followed by an infinitive no longer gets the right te-form or other joined form. Negated verb-plus-infinitive phrases should translate the same way as their positive forms, with the negation kept.

In InterrogativeClause the question word at i is followed by the subject, which gets は appended at i + 1, and then the predicate at i + 2. After that the range is merged. When the interrogative's Japanese already ends in a case particle such as に, を, が or へ, the predicate's leading particle repeats it. My plan is to check the last character of Japanese(s, i) against that set and, when it matches, strip the particle at the start of Japanese(s, i + 2) with DropLeadingParticle before merging. I am limiting this to a particle at the end of the question word, so that plain question words like 何 keep their behaviour. I also guard against an empty string. Whether DropLeadingParticle removes only a matching particle or any particle still needs a look.

In InfinitiveComplement the code takes a reference to the verb's string and works on its start, for example with erase(0, 1). A folded «ne» leaves "!!" marks at the front, so those start-of-string checks fail. I will split off the run of leading '!', do the work on a copy of the rest, and then write the marks back in front. find_first_not_of returns npos when the string is all '!' or empty, and in that case I treat the number of marks as zero. Tests should cover «Kie ŝi loĝas?» giving a single に, a negated verb with an infinitive still getting its te-form with the marks kept in front, and an unmarked verb coming out unchanged.